User names reach the contact tree, the account folders, the request database and groups from many places: typed names, rows picked in the add-user window, and names arriving from the server in status, vCard and sync records. Today only a few of these paths check the name, and they use different rules. A name with a slash, a backslash, ".." or only spaces can still become a contact node or a stored request. One rule should decide which user names are usable, and every path that takes a name should refuse the rest.

In this file, addContact and addUserToContacts rely on a local helper, acceptableContactName. It only rejects an empty name or one containing '/', and logs the refusal. The login code in MainClass has its own isUsableUserName. That one is stricter: it trims before the emptiness check and also rejects '\\' and "..". followUser here checks nothing before passing the name to the account and to VServerCommands::ConnectToUser. Elsewhere, uiContacts::acceptUser, the add-user window (which only skips empty rows and known users), GroupOperations::addUserToGroup, CUserRequestsDataModel::addRequest and the server handlers vcardUpdate and userStatusChanged take names unchecked. So does the status loop in syncAfterLogin, which builds "name/status" paths straight from "user::" keys.

I don't want to widen the local helper or copy the login rule into each site, since that keeps two rules that can drift apart. Instead I'll move the check into a shared UserNames::isUsable. It is probably the stricter login rule, because that is the one guarding folder names. Every entry point calls it, and both old helpers go away. In this file that means swapping the check in addContact and addUserToContacts and adding an early false return to followUser. The other callers get the same guard, each returning its own refusal value. Dropping the local helper also drops its qDebug line on refusal, which is acceptable. The case-insensitive own-name comparison in addUserToContacts stays as it is.

A test should feed names containing '/', '\\' or "..", a whitespace-only name and an empty name through addContact, addUserToContacts, followUser and the server status and vCard handlers. It should then assert that no contact node, request row or connect call results, while an ordinary name still goes through.